Clearing a retained topic on the broker is spelled out by hand as a bare message literal: empty payload, QoS 1, retain set. It appears in the discovery code and in the publisher's goodbye path. The intent is hard to read, and nothing keeps the copies alike. I want one named, obvious way to say "forget what this topic retained" wherever an entity or state is withdrawn, with behaviour unchanged.

Today DiscoveryMessages removes the stale counterpart of the priority entity: the sensor config when the select is offered, and the select config otherwise. It does this by pushing a brace-initialised MqttMessage with an empty payload, QoS 1 and retain true. DiscoveryWithdrawals builds the same literal for every entry of kSensors and for both priority configs. MqttPublisher::endLink repeats it for the state and availability topics. Each literal relies on field order, and a reader has to know that an empty retained payload makes the broker drop the topic and makes Home Assistant remove the entity. I am giving that idea a name: a small inline helper, RetainedRemoval, next to MqttMessage. It takes the topic and fills the fields with designated initialisers, and a comment states what it means.

I considered a separate helper inside the discovery code. I chose the header instead, because the publisher needs the same thing and a local helper would leave its copy as a bare literal. The messages come out identical, so the existing tests that compare MqttMessage with operator== should still pass unchanged. Probably worth one assertion that a withdrawal is exactly empty, QoS 1 and retained, so a later edit to the helper cannot silently change what removal means.